In the benchmark source, the pugixml benchmark body appears twice. It is once in BM_pugixml for the shaped inputs and once in the pugixml branch of BM_non_ascii. Both copies check the parsed element count, skip with "pugixml result differs" on a mismatch, and then time load_buffer in a loop. Because they are maintained separately, the two copies can drift apart. The pugixml measurement should be defined in one place and shared by every benchmark that times pugixml, with no change to what is measured or reported.

Today BM_pugixml fetches its input from bench::get_input(s), and BM_non_ascii uses non_ascii_document(). Each has its own copy of the same sequence. First it does a one-off parse into a scoped pugi::xml_document and compares count_pugi against in.elements. If the parse fails or the counts differ, it calls SkipWithError and returns. Otherwise it parses inside the state loop under DoNotOptimize, and finally calls setup_counters. The only real difference between the two is where the input comes from, so I'll pull the body into a helper that takes the State and a const bench::input&. BM_pugixml then shrinks to a one-line forward.

BM_non_ascii needs care. Its branches share a trailing setup_counters(state, in) after the if/else chain. Within that function, the pugixml branch used to return early only on the skip path and otherwise fell through to that shared call. The helper will call setup_counters itself, so the non_ascii branch must return right after calling it. Otherwise the counters would be set twice. Setting them twice is probably harmless, but it is still wrong.

The early return inside the helper on the skip path has to keep skipping setup_counters, as both copies do now. I'm keeping the verification parse in its own scope so the document is destroyed before timing starts, just as it is today. No new tests are needed, since this is a benchmark refactor. I'd still run both the shaped pugixml cases and the non-ASCII pugixml case once to confirm they are not skipped and that their counters look the same as before.